Every builtin variable getter and setter currently receives only the script engine and has to look up the game it belongs to on its own, and it does that again on every single access. In the room layer accessors (background layers, views, background colour, view flags), the lookup is repeated even inside one accessor, for example when reading a background's size. The getter and setter signature should hand each accessor the engine and its game (or nothing in a bare engine) together, so accessors read the game directly. Behaviour for scripts must stay exactly the same.

Today every accessor in this file takes a ScriptEngine& and calls GameOf(engine) to reach the Game. Settings() does it to find the current room's settings, and it returns null when there is no game or no current room. GetBackgroundSize calls Settings(engine) first and then calls GameOf(engine) again to reach data.backgrounds. GetViewCurrent calls GameOf directly. Every one of these is a separate lookup of the same fact: which game this engine serves. The same pattern repeats in the other accessor files, in GameField, RoomField, InputInRange, the instance Field template and SetX/SetY.

The fix I want is at the signature level. The shared header defines VariableGetter and VariableSetter, and I am changing both to take a const VariableContext&. That struct holds the engine reference and a Game* that is null in a bare engine. The caller that invokes getters and setters builds the context once per access. Each accessor then reads context.game. I considered a smaller option: keep the engine parameter and just cache GameOf inside each function. That removes only the duplicate call in GetBackgroundSize and still leaves every accessor doing the lookup itself. Putting the game into the function-pointer type makes the dependency explicit and keeps the accessors free of that lookup. I forward-declare Game in the header so it stays light, and I keep the engine in the struct for accessors that still need it.

In this file the change is mechanical, but the null handling has to survive intact. Settings keeps its guard: context.game must be non-null and runtime.current must be set. LayerField::Of still returns null when Settings does, so Get leaves out untouched and Set reports false. GetBackgroundSize dereferences context.game->data only after Settings has returned a room, which already implies a game, so that dereference is as sound as the old GameOf(engine)-> one. The colour, show-colour and view-enabled setters still return whether a room existed. GetViewCurrent needs only the game, not a current room, and that stays true.

The other affected code is every other accessor file, plus whatever dispatches through BuiltinVariableSpec's getter and setter, which now has to build the context. That call site still needs a look to confirm it fills game the same way GameOf did, including returning null for a bare engine, so the behaviour does not change. Any leftover uses of GameOf in accessors should disappear. Whether GameOf itself still has callers elsewhere needs checking before anyone considers removing it.

Index handling stays as it is. IndexIn(index, kRoomLayerCount) still clamps or wraps the layer index the same way, and the alarm accessors keep their kAlarmCount bound, so no range behaviour moves.

Tests should pin down that nothing visible changed. With a game and a current room, reading and writing a background field, a view field, background_colour and enable_views must round-trip. Background width and height should come back 0-less (left unset) when the layer has no background resource. With a game but no current room, the setters should return false and the getters should leave out unchanged, while view_current still reads. In a bare engine with a null game, every accessor should refuse writes and produce nothing on reads, without crashing.